The bug report dialog still has several rough edges, and its tests should pin down the wanted behaviour.

A token endpoint that ends its answer with a line break is treated as having sent no token, so the report fails. Any other stray character, such as a tab before the line break, must still count as no token.

There is no limit on how large a token or issue answer may be. An oversized or endless answer is only stopped by the time-out.

Closing or destroying the dialog during a report does not cancel the report. The failure box can appear after the dialog is gone.

After a refused entry, the focus ends up in the name field instead of the field at fault.

Today `await` waits for a reply to finish and then takes `readAll()` of it. Nothing bounds the body. The only ways out are a transport error or the time-out. The token is the whole answer of the endpoint, and any character that could not stand in a header line makes it count as no token. A trailing "\n" or "\r\n", which servers and editors add readily, therefore fails the report today. The fix belongs in the report code, and my tests need to say exactly what is accepted. A token followed by LF, by CR LF or by two CR LF goes through and is sent as `token <TOKEN>`. A token followed by a tab and a line break stays refused, next to the existing case with an embedded header line.

For size I cap the token answer at 64 KiB and the issue answer at 1 MiB. The time-out is not enough here, because an endless body can fill memory long before it strikes. Oversizing has three shapes, and I test each one for both the token and the issue answer:
- one byte past the cap, with a Content-Length header and without one;
- a Content-Length that declares too much, with only one byte sent and the connection held open;
- a body without a Content-Length that never ends.

For these the test server needs a way to hold the connection or keep streaming after the body, so `LocalHttpsServer` gets an `Ending` of `Close`, `Hold` or `Stream`.

These tests only mean something if the time-out cannot rescue them, so I set `reportTimeoutMs` to ten minutes. A watchdog of 30 seconds rejects the dialog if the cap never ends the report. In that case no box appears, so the test fails on the box count instead of hanging. The boundary matters as much as the excess. An answer of exactly the cap size, with and without Content-Length, must still succeed. The issue answer is padded with blanks to that size, so it stays valid JSON with the issue address in it.

Closing while sending is the other gap. I want the cancel to happen at once, not whenever the time-out runs out. To test it, a responder, called once the request has arrived, queues a close or a delete of the dialog, and answers with silence. I check four things:
- no box appears, even after a final `processEvents`;
- no modal widget is left over;
- the request counts show which stage was reached;
- a closed but living dialog is rejected, shows the arrow cursor again and has the send button enabled.

Because the dialog may be deleted while `BoxAnswerer` is still polling, the answerer must hold a `QPointer` and cope with a null dialog.

For refusals I click by mouse, as a user would. The button takes the focus, then loses it while it is disabled, and the focus chain moves it to the name field. The dialog should put the cursor in the faulty field instead, with no text selected in a line edit. Each refusal row now names that field: `txtMail`, `txtTitle` or `txtDescription`.

The name is filled in with "Ann" so that a focus landing on it is not mistaken for anything else. The test also waits for the window to be active, so focus is really being tracked.